The KWin preplaced-selection test checks less than its Wayland twin: it never verifies the reported selection pixels. Both tests also keep their own copy of the case table and assertions. Separately, the test menu file declares an external document type that the fixture shouldn't need.

Right now each of the two test files declares its own PreplacedCase struct. The Wayland test checks the exit status, displayScale, selectionPixels and the PNG content. The KWin test checks the same things except selectionPixels, so a wrong reported rectangle would pass there. I'll move the struct and one shared assertion into the testing support header, next to expectOutputContentInPng, so both backends pin the same four facts. The KWin test keeps its own check that err is empty.

While I'm in the KWin fixture, I also want to change writeSettings. It writes xdg/menus/applications.menu with a DOCTYPE that names a remote DTD. The fixture only needs the Menu element with DefaultAppDirs and Include All. Dropping the declaration keeps the file free of any reference to something outside the runtime directory. I still need to confirm that the menu parser KWin uses accepts a menu without a DOCTYPE, probably by checking that the desktop-entry tests still resolve the allowed programs.